Custom-network rate tables are too forgiving. A line that does not parse, such as "junk 1 2" or a lone "1.0", is silently skipped. A removed-reaction name that is too long is silently truncated. Either way the user gets a network that differs from what they wrote, with no warning. Such input should be refused, and the error message should name the reaction and the offending line so the mistake can be fixed.

Right now nvx_custom_network_add_entry_text only returns a bare code: 1 means no data row was found, 2 means allocation failed. Lines it cannot read are simply dropped, and the existing test even expects three rows from text that contains junk. nvx_custom_network_add_removed copies an 80-character name down to 63 characters and still returns 0. The Python binding can only say "no data rows". What I want is a parse entry point that takes a char** err and fills it with a message naming the reaction and the line. It should refuse a name that does not fit, any line whose numbers fail to parse, and text with no data row. It should still accept '#' comment lines, ignore text after the third number, and store a missing factor as 0. The table reader could take over the parsing, since nvx_table_parse takes text in memory. I will probably build on that rather than keep a second parser.

nvx_custom_network_add_entry_text stays as the variant without a message, returning 1 for any refused input. nvx_custom_network_add_removed should return 1 for a name longer than NVX_RXN_NAME_LEN - 1 characters instead of truncating it. The binding has to switch to the new call. On a code of 2 it frees err and raises MemoryError; on any other nonzero code it raises ValueError with the message. Tests should drop the junk lines from the accepted text. They should check that a bad row fails with a message naming the reaction and the line, and that a comments-only table returns 1.